When a question alert is dismissed with the window manager's close box instead of a button, it should return a distinct "no answer" result of -1. The host should keep running and get keyboard focus back. Today this path is not covered and may misbehave.

The question-alert scenario checks two answers today. Pressing "No" gives one value, and pressing Return on the default "Yes" returns 1. After each answer, PumpUntilKey confirms that window 1 gets keyboard focus back. Nothing checks what happens when the user closes the modal through the window manager. That case should report neither answer, so I want ShowQuestion to return -1 for it. The host has to carry on normally and not block or treat the close as "Yes". If the backends do not already map a close request to -1, they probably need to. It is also worth checking that each platform handles a close request on the modal at all.

I will extend the existing test rather than add a new one, so the sequence also shows that focus comes back after several modals in a row. The test gets a new name to match. The automation layer needs a CloseModalWindow hook to simulate the close box, and each backend will need to implement it. The test should pin down the -1 return and that focus returns to window 1 afterwards.